The HTTP layer's receive time-out does not behave like WinINet's. Today a transfer that keeps trickling data, for example a server sending one byte every couple of seconds, is cut off after 30 s even though it never went quiet. WinINet only fails a request once nothing has moved on its connection for 30 s, however long the request has been running. The connect time-out of 60 s should stay as it is. Time the caller spends between two reads must not count as the server's silence. Callers that stream slow responses depend on this.

The transfer is set up with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at kReceiveTimeoutSeconds (30). That is an average-speed rule. A server that sends one byte every two seconds averages 0.5 B/s, so libcurl aborts it after 30 s, although no gap ever came near 30 s. WinINet's rule is about silence, not throughput. Bytes going out should also count as movement, for example during a slow upload of the request body. So the low-speed options go, and the layer has to measure silence itself.

I considered stamping a time in OnHeader and OnBody. Those callbacks only fire when libcurl hands over decoded header or body bytes. They probably miss traffic that arrives but is not delivered yet, such as TLS records, proxy replies or partial chunk framing. They also stop firing while the request is paused. The kernel already tracks exactly what I want. TCP_INFO's tcpi_last_data_recv gives the milliseconds since data last arrived on a socket. To know the sockets, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. They record every socket this handle opens in sockets_ and drop it on close. For the outgoing side, CURLINFO_SIZE_UPLOAD_T is enough: when it differs from sentSeen_, the transfer moved.

The check lives in a new TimedOut() method. Send's header loop and Read's loop both call it just before curl_multi_poll, so it runs at least once per poll wait of up to 1000 ms. The connect phase has to stay under kConnectTimeoutSeconds alone. While CURLINFO_PRETRANSFER_TIME_T is still 0, I keep resetting movedAt_ to now, and that covers TLS and a proxy tunnel. Once connected, movedAt_ becomes the latest of its own value and now minus each socket's tcpi_last_data_recv. If that is 30 s or more ago, I call EndTransfer(), set done_ and set result_ to CURLE_OPERATION_TIMEDOUT, so the loops stop the way they do for a libcurl failure. How that code maps to the WinINet error the caller sees still needs a look. kReceiveTimeout becomes a std::chrono::seconds value.

There are edge cases. A handle can have more than one socket, for example while connect attempts race or through a proxy, so the loop takes the most recent receive across all of them. Older kernels may return a shorter tcp_info, so I only trust tcpi_last_data_recv when the returned length covers it. StartTransfer resets movedAt_ and sentSeen_, so each redirect leg starts fresh. Read sets movedAt_ to now on entry. Otherwise a caller who waits a minute between two reads would get a time-out on the next call, even though the server did nothing wrong. This is Linux-specific: it uses getsockopt with TCP_INFO, and the close callback has to call close() itself.

Tests need a server that can misbehave on purpose. The scripted test server has to move from one fixed answer to a handler per connection. That handler needs to send bytes slowly with a gap and hold the connection silent for a while. The test CA needs a way to issue certificates with chosen validity dates too.

Tests should pin down four things. A response delivered a byte at a time, with gaps under 30 s but a total well over 30 s, completes. A server that sends headers and then goes silent makes Read fail with a time-out after about 30 s. A server that never finishes its header block makes the send fail the same way. A caller that sleeps between reads still gets the rest of the body.